The alarm core builds the "repeated" column text with its own padding logic, separate from the count formatting the list view already uses. The two can drift apart. The repeated text should come from the list view's shared count formatting, so both columns always render counts identically.

Right now RepeatedText turns the count into digits and, if there are fewer than five, pads them on the left with spaces to five characters. Longer values come back unchanged. This is a private copy of what the list view's count formatting does. The file also includes settings_text.h twice, which suggests the include I really need was never added.

I'll make RepeatedText a one-line call to CountText and replace the duplicate include with view_list.h. I'll keep RepeatedText as a named wrapper instead of making callers use CountText directly, so existing callers stay as they are. Before swapping, I still need to check that CountText pads exactly the same way: left-padding to five characters and leaving longer numbers alone. I also need to check how it handles zero and negative values. A test should pin down output for single-digit, five-digit and six-digit counts, plus zero, against what RepeatedText returns today.